Reading environment variables is done by hand with raw getenv and null checks, repeated in many files, some with their own private helpers. The deeplink XDG directory lookup should read its variable through the project's shared environment accessor, so every file reads the environment the same way.

Right now XdgDir in the deeplink code calls std::getenv itself. It checks the pointer for null and the first character for '\0', and only then takes the value as a path if it is absolute. Otherwise it falls back to HomeDir joined with the fallback. The platform folders code has almost the same XdgOr, built on its own private Env helper. The common env header already has GetEnv, which returns "" for an unset variable, so I will use that and check empty() instead of handling the pointer.

Behaviour stays the same: an unset variable and an empty value still both fall through to the fallback, and a relative value is still ignored. Once getenv is gone, the cstdlib include can go too. I am not merging XdgDir into XdgOr here, because their fallback parameters differ. A test should set the variable to an absolute path, a relative path and "", and unset it, then check which path comes back in each case.